The "Publish to Icecast server" options on the Web options page are forgotten every time the program closes. Whoever webcasts to an Icecast server has to tick the box and retype the server address and user name at each start. The program should remember whether publishing is on, the address and the user name along with its other settings, and restore them at the next start. The password must never be written to disk; it is kept only for the session. Existing stored settings and channels must keep loading as they do now.

Today LoadSettings walks the SettingFields table. Each entry pairs a value name with a pointer to either a string or an int32 member of Settings. A value is read only if it exists, and a RegError goes into problems, so the field keeps its default. SaveSettings writes those fields, then the channel list through channels.storeTo under kChannelsKey, then saves the file. The Icecast options live only in the web options, so they are never stored. I want them under a key of their own beside Channels so the program's key keeps its values.

I'll mirror the existing pattern instead of adding the three values to SettingFields. An IcecastFields table over a small IcecastSettings struct (Enabled, Address, UserName) lets one loop handle loading and another handle saving. The load loop skips missing values and reports wrong types exactly as the main loop does. Saving deletes the Icecast key, creates it again and writes every field, so stale values never linger. The number goes out as uint32, and Enabled is stored as 0 or 1. I write it after storeTo, because the channels are written anew, and keeping the program's subkeys together probably means following them. The password has no field at all, so it cannot reach the file.

Beyond this file, Settings needs the Icecast member, and WebcastOptions needs a way to take the stored values and hand them back. How the page and the save call use them still needs a look. A test should check several things: the three values survive a save and load, and a missing key leaves Enabled at 0 and UserName at "source". A value of the wrong type should add a problem and keep its default. No password ever appears under the key.